Four target settings have no place in the target configuration struct: the network maximum received-message count, excluding the RAM cache from core dumps, locking the RAM cache in memory, and the RAM cache hash size multiplier. They should be carried there with sensible defaults, so that code reading target configuration can pick them up.

TgtConfParam already carries the physical-device settings, each annotated with the configuration key it mirrors, for example tgt_dev__fix_header. The network receive limit and the RAM cache knobs have no field in it. I'll add netMaxRcvMsg and ramcacheHashSizeMultiply as UINT64, and bRamcacheCoreDumpExclude and bRamcacheLockInMem as BOOL. Each gets a trailing key comment in the existing style. Two of those keys break the pattern: tgt_ramcache_lock_in_mem has a single underscore, and rcache_hash_size_multiply has no tgt_ prefix at all. I'll keep them as given, since they probably have to match the real key names.

I'm appending the fields at the end of the struct, not interleaving them. kConfDefaults uses designated initializers, which must follow declaration order, so appending is the simplest fit. The defaults are 10000 for netMaxRcvMsg, TRUE for core-dump exclusion, FALSE for lock-in-memory, and 1 for the hash multiplier. A multiplier of 1 probably means no scaling. Whatever parses the config file and consumes these values still needs a look. A test should check that kConfDefaults holds these values and that the parsed keys override them.